When an axis side's tick interval cannot be written (PlanAxis reports status 4), the whole side is abandoned and its title is lost too. The title belongs to the axis, so it should still be drawn, and the missing ticks should be explained to the user.

Right now PlanAxis works out the interval as (axis_max − axis_min) / tick_num when none is given. If NiceTickInterval rejects it, PlanAxis sets status 4 and returns at once. That early return skips everything after it, including the title. I want to keep status 4 but set a.tick_num to 0 and carry on. That way ticks are skipped the same way as when none are asked for, and the title is still planned. Dropping the status entirely would lose the reason, so I keep it.

There is a catch. With no ticks planned, an empty `ticks` looks the same as a side that never asked for any. So I am adding ticks_asked to AxisPlan, set from the original tick_num before it gets zeroed. An asked-for side with empty ticks then gets a note saying why it draws no tick. The note gives one of two reasons. With status 4, the interval has too many integer digits. Otherwise, no tick falls in the range.

The header comment on PlanAxis needs to say this too. Tests should check three things: a status‑4 side still produces its title, ticks_asked stays true with empty ticks, and the right note text appears for each case.